When the completion search enters a branch whose placed gears aren't already covered, it can run the decoration-completion test for the current gears before the completion bound gets a chance to reject the branch. If the bound already shows that no build can come out of the branch, that decoration search is wasted work. Skip it so that hopeless branches cost less.

Today `CompleteSearch::enter` works out whether the gears placed so far are covered. If they aren't and `testHere` holds, it calls `completeHere()`. That may report kReachable or mark the frame covered. Only after that, and after the `depth == parts_.size()` check, does it fill `need_` through `needsWith` at `best_[depth].bonusLevel` and ask `bound_->rulesOut`. The bound already allows for open parts staying empty, so its verdict covers the current placement as well as deeper ones. A branch it rejects can therefore never complete here either, and the costly decoration search in `completeHere` buys nothing.

I'll move the bound check up so it runs right after `covered` is computed and returns kDead when the bound rejects the branch. It stays limited to uncovered branches because a covered branch needs no test. I'll pull the need computation and the `rulesOut` call into a small `boundRulesOut(depth)` helper so enter stays readable. The check now also runs at the last depth. That is fine as long as `best_` and the bound accept an index equal to `parts_.size()`; this probably holds, since the deeper frames already use it, but it still needs a look. A test should show that searches return the same builds as before and that `completeHere` is no longer called on branches the bound rejects.